The screenshot cases in the window tests run with every ordinary test run and show up as skipped unless KLV_SCREENSHOT_DIR is set. They are pictures for a person to look at, not checks. They should stay out of normal runs and run only when the pictures are wanted, with each test file's header saying how to get them.

Today TariffWindow's Screenshot case is a normal TEST_F. It reads KLV_SCREENSHOT_DIR and skips when the variable is unset, so every plain run reports it as a skipped test even though it checks nothing. The job editor already handles this differently: its picture case is DISABLED_ and runs by hand with --gtest_also_run_disabled_tests. I'm bringing the tariff window, the trunk-group window, the localisation, the layout editor and the traffic graph into line with that. Each picture case becomes DISABLED_Screenshot with a short comment pointing to scripts/screenshots.sh.

I keep the GTEST_SKIP on a missing directory. Someone who runs the disabled tests without setting the variable then gets a clean skip instead of a failed save. The file-header comments are reworded to name the script instead of the environment variable. In the graph test the picture code sits inside DrawnFromTheMonthlyTables, so it has to move out into its own case. Nothing here needs a new assertion. I should check that the script's filter matches the DISABLED_Screenshot names, and that the job editor's renamed case still matches it.